The rate graph's value labels round differently from the "###0.0" format they should match. Halves can round down: 2.25 shows as 2.2 and 6.75 shows as 6.8 for the wrong reason. Labels should round halves away from zero, so 2.25 shows 2.3, 5.25 shows 5.3 and -5.25 shows -5.3. Rounding must not depend on binary noise in the stored value, and no label may show as "-0.0".

Right now the local valueLabel in the graph code formats with snprintf "%.1f" and maps "-0.0" to "0.0". printf rounds the exact binary value, and on ties it probably rounds half to even. So 2.25 becomes 2.2. A single like 5.35f sits just below 5.35 and would also round down, even though the user thinks of it as 5.35. Adding a small epsilon before calling "%.1f" would only move the problem somewhere else. Instead I take the decimal digits the value has as a single, using formatSingle with its 7 significant digits, and round on those digit strings. I treat whole plus first decimal as one string of tenths and bump it when the hundredths digit is 5 or more. The carry runs through any 9s, and a leading 1 is added if every digit carried (9.95 becomes 10.0, 99.96f becomes 100.0). The sign is stripped first and put back afterwards. If the result is all zeros it gets no sign, so -0.04 gives "0.0". An empty whole part becomes "0".

I make rateValueText public in the header so it can be tested on its own. I also swap it in for all three label assignments in computeRateGraph. The tests should check the existing graph labels (2.25, 6.75 and 11.25 round up). They should also check direct cases: ties, 5.249, 0.05 versus 0.04, carries, zero, 18.0, 100000.0, and the negatives.